MQTT methods such as close, loop, subscribe and publish read whatever private pointer the host keeps on their this and treat it as a client record. When they are called on an object of another class, they can act on memory that is not an MQTT client. Such calls should report the method's not-initialized message instead, the same as an object that has no client.

Today clientWithMosquitto and mqttClose get the record by casting g_hostApi->getPrivate(cx, thisObj) to MqttClient*. Nothing checks that thisObj was built by mqttConstruct. The Serial module keeps its own records in the same private slot. So a method moved onto a Serial port, or onto any other object with a private pointer, reads a SerialPort as an MqttClient. For clientWithMosquitto that means testing client->mosq on memory of the wrong type. For mqttClose it means passing that memory to releaseClientSuspended.

The module file now keeps its records in a module-owned set and offers clientOfObject. That function returns a record only for objects this module has attached one to. I replace both lookups here with clientOfObject, which keeps the existing not-initialized message and the null handling unchanged. The constructor and finalizer move to the set as well. mqttOpen does too, so no getPrivate cast should be left in the MQTT sources; a search is still worth doing. Tests should cover these calls on a Serial object and with an undefined this: close returns quietly, and loop and the others report their not-initialized message.